Games need one call that clears the playfield between rounds or before a restart. Today every game has to call the grid, player and object resets itself, and it can easily forget the particles, the star field or the end-of-game flags. That leaves stale state carried over into the next round.

Right now the file offers separate resets, bb_uzar_ResetGrid, bb_uzar_ResetPlrs and bb_uzar_ResetObjs. Game code has to pick among them and then also clear particles, stars, bb_uzar_UZAR_EndofGame and bb_uzar_UZAR_EndReason by hand. I want one entry point with three int switches. Each switch turns one of the optional resets on, and it counts only when the value is exactly 1. That matches the int-flag style used elsewhere, so any other value means "skip". Particles, stars and the end-of-game state are always cleared, because no round should inherit them. The function returns 0 like the other routines.

The particle reset lives in the framework, so this file needs framework/particles.h, and the header gets a declaration that documents these rules. The star reset reseeds the generator from the clock, so tests cannot expect stable random output after a flush. A test should check that each optional reset runs only when its argument is 1. It should also check that EndofGame and EndReason are 0 afterwards and that particles are cleared in every case.